The staff and wage table gateways each hand-write the same save-guard queries: the month's fingerprint, its row count, and the name and number of a row. Only the table name, month column and fingerprinted columns differ. The copies can drift apart, so the logic should live in one place.

Today MonthSource is a pure interface with three virtual methods. StaffTable and WageTable each implement FingerprintMonth, CountMonth and PersonOf themselves. Each version prepares a select of the fingerprint columns filtered on the month column, steps it into a RowsFingerprint, and checks for SQLITE_DONE. Each runs a count(*) query and calls the free db::PersonOf with its own "select sName, sNumber … where id=?". The only differences are "Staff_moninfo"/"sMon" against "Wage_Info"/"Smon" and the column list. That list is FingerprintColumns() for staff and kReadColumns for wage.

I will make MonthSource concrete. It takes the connection, table, month column and column list, builds the SQL once, and uses the list size as the column count for AddRow. The gateways pass those four values in their constructors and drop their own overrides from the header. I have to check that the staff column count still equals 1 + kStaffSheetTexts and the wage count equals kReadCount. For wage I will factor the split of kReadColumns into a helper, which FingerprintInserts reuses. The free db::PersonOf then goes away, so its other callers need a look. A test should confirm that both fingerprints, counts and person texts are unchanged, including the empty result for a missing id.